When the server, a broken proxy or a binary file standing in for the script answers the available-users request with binary junk, the start-up can mistake the junk for a table. It should instead treat the reply as incorrectly received information: show the usual error box with Abort and Retry, quit cleanly when the user aborts, and keep both the objects already loaded and their offline copy unchanged. This matters because one bad reply must not wipe a user's vehicle list or the saved copy they rely on when offline. The case should be covered end to end through the real request layer.

The server tests in this file only drive the start-up against our own demo server, so everything they send is well formed. Nothing here covers a real HTTP exchange that returns rubbish. The reply check, IsTableReply, is being tightened elsewhere. It will reject control characters other than TAB, CR and LF, and the replacement mark a charset decoder leaves for bytes it cannot read. The unit tests feed already decoded strings into a fake reply queue. I also want the whole path covered: the socket, the charset the response announces, the decoding and the dialog, so that the decoding and the check work together.

The garbage is 1 KiB that walks through every byte value in turn. It contains TAB, LF and CR, so the table reader splits it into lines and fields. Without the new check, some of those lines could pass for rows. That is why I use this pattern rather than random noise, and why I keep it the same as the BinaryGarbage helper in the reply tests. The default answer of the loopback server announces UTF-8. The invalid sequences should come out as replacement marks, and the low bytes stay as control characters. Either one should make the reply fail the check.

For the server I use the shared LoopbackHttpServer, which now holds what the request-layer tests had built privately. Its Answer lets me change the reply between two calls, and its Requests lets me count what arrived. The demo server program would not work here, because it cannot be made to send junk. I point the process at the loopback port with ScopedProcessState::UseServer, set MainState.offline to false, and set crusername from the scrambled login, so that the offline copy is named crusername plus ".usrs". The first answer is a single good row, "5\tU5\t0888\t1\tVan\n". GetAvailableUsers must succeed on it, leaving one record and an offline copy that I read back as the baseline.

The second call gets the garbage and must return false. The dialog rule answers Abort to the box that starts with "Некоректно получена информация". The log must end with the buttons "Abort,Retry" and the chosen "Abort", and ExitProcess must be called once with 0. I replace ExitProcess with a lambda so the run records the exit instead of ending. No other dialog may appear, since that would end the run. Afterwards dbUsers must still hold exactly one record with model "Van", and the offline copy must match the baseline byte for byte. The server must have seen exactly two requests, which confirms that Abort did not send a retry behind the scenes.

While I am in this file, I drop the server.Error() message from the demo test's Start assertion. I need to check that the shared DemoServer still gives a useful failure on its own, since that assertion is what catches a missing server build. The header comment now covers both servers, and I include the loopback server header.